The settings store's list methods have opaque pinyin names, tianjiafuzhuxinxi and shancufuzhuxinxi. Callers such as the lookup box editor are hard to read because of them. Rename them so their purpose, adding a text to a named list once or removing it, is clear at every call site. Behaviour should stay the same.

In the lookup box editor, remove() deletes empty entries when the text is empty. Otherwise it calls store.shancufuzhuxinxi(listName, text), which deletes every row of the list with exactly that text, and then drops each matching item from the combo box. add() calls store.tianjiafuzhuxinxi(listName, text), which adds the row unless the list already holds the text, and then appends the item to the box. The header comments already explain both methods, but the names themselves tell a reader nothing. They also sit beside clear names such as readList and deleteEmptyEntries.

I'm choosing addListText and removeListText so they match the existing list vocabulary. This is a pure rename, so the declaration, the definition and every caller have to move together. Besides this editor, that means the settings loader, the products page and the test helpers. The existing store tests already check exact-text removal and per-list isolation, so they only need the new names. No new test is needed.